When opening an archive fails because memory runs out, the reader today treats it like an ordinary open failure. It logs a warning with an empty or meaningless reason and carries on, so classes are silently lost. Such a failure should instead surface as a failed allocation (std::bad_alloc), the same way memory running out is already handled elsewhere in the reader. Real open failures, such as an unreadable file or a file that is not an archive, should still be reported with their reason.

Right now two places open archives: readFromDirectory, which opens a single entry's stream, and beginSession, which opens the whole file through our own open, read and close callbacks. When the open fails, both hand the archive to libraryError or to check, and the failure becomes a logged warning. libraryError already throws std::bad_alloc for the ENOMEM texts and for messages like "Can't initialize ZIP decompression.", but an open that fails on a failed allocation apparently sets neither an errno nor a message. libraryError does not throw for that. The reason then comes out blank and we warn instead of throwing. Every other open failure, whether from the library or from our own open callback, carries a number or a text, so a missing number together with a missing or empty message is a reliable sign of a failed allocation.

I'll add a static openError next to libraryError. It throws std::bad_alloc when the archive pointer is null or when archive_errno is 0 and the error string is null or empty, and otherwise defers to libraryError. This has to stay separate from libraryError, because after a successful open an empty error has other meanings. So readFromDirectory calls openError only when the open itself failed, and beginSession calls it before check on any non-OK result. I'll factor the tests' set-error-and-catch helper into a shared reasonOf. It should pin down three cases: zero and no text throws, a permission-denied message passes through, and "Unrecognized archive format" passes through.